The trainer's warning before a weaker DRAW (one whose holds return less than the best holds) can't be switched on or off from the options dialogs. The player should be able to set it next to the game and pay table in the game dialog. Like every other option, it should only take effect when the options dialog's OK is pressed.

Today the options dialog keeps gameChoice_, a copy of the GameSettings that the game dialog edits. The game dialog stores only the game and its pay table there, and ApplyAndClose copies that choice into the settings through CopyGameChoice. The warning setting, warnWeakerDraw, has no control in either dialog. The game dialog seems the right place for it, because the option belongs with how the machine plays. Putting the switch on the options dialog's own rows would skip the copy-then-OK path the game choice already uses. So the game dialog shows the stored value when it opens and writes it into choice_ in StoreAndClose. ApplyAndClose then copies gameChoice_.warnWeakerDraw into the settings next to CopyGameChoice, which probably doesn't carry that field.

The switch gets tab index 1, and every pay box moves up by one, so the tab order runs: the list, the switch, the rows, then the buttons. A wrong pay entry means OK stores nothing, the switch included. Cancel and Escape drop it. In this file, only the header comment and the gameChoice_ comment need to mention the warning. Tests should cover:
- the dialog opening with the switch as stored
- flipping it with OK, with Cancel, and with a wrong pay
- the new tab order and the accessible name
- the value reaching the settings only when the options dialog's OK is pressed.